The link receiver tests are longer than they need to be, and so are the other test files. The nested-delivery test repeats the message id conversion and builds its expected list in a separate step. A separate timer-based test of the message pump adds a dependency on a Qt timer and checks little that the nested test does not already exercise. I want shorter tests that keep the same guarantees, so the suite is easier to read and maintain.

The nested test posts message 1, and its handler posts message 2 and pumps with ProcessMessagesFor until three events are logged. It records "begin <id> at <depth>" and "end <id>", and the expected order is begin 1 at 1, begin 2 at 2, end 2, end 1. I'll keep that behaviour exactly. I'll compute the id string once, increment depth inside the begin entry, and set done with done = done || wParam == 1. The expected vector can be built inline in EXPECT_EQ. I need to keep the extra parentheses there, because a braced list's commas would otherwise split the macro's arguments. The loop bounds stay the same: 20 and 40 rounds of 50ms.

The MessagePumpProcessesEventsAsTheyArrive test fires a QTimer::singleShot and pumps until it runs. The nested test already depends on ProcessMessagesFor delivering posted link messages while a wait is running, so I think the timer test is mostly redundant. Once it goes, the QTimer include goes with it. The risk is that the pump might process link messages but not ordinary Qt events, and I should check whether another test still covers that. The other test files get the same treatment: merged table-driven cases for the monotonic wait, a Board helper written as "Ke1 ra8", and folded socket helpers. Each needs to keep its original assertions, such as the 32 steps for the nested wait.